File names coming from the system are bytes, and they are not always valid UTF-8. Today they go through the ordinary UTF-8/UTF-16 conversion, which turns bad bytes into U+FFFD. A name like "/srv/caf\xE9/a.xml" therefore no longer names the same file once it becomes text. Every system name should survive the trip to text and back, and valid UTF-8 names should read exactly as before.

Right now Utf8ToUtf16 replaces each ill-formed subpart with U+FFFD, and Utf16ToUtf8 keeps that replacement. Several names that differ only in invalid bytes then end up as one text, and converting back gives a path that does not exist. Changing the two general converters is wrong because other text relies on U+FFFD. I'll declare a separate pair next to them in the header. It maps each byte of an ill-formed subpart to the lone surrogate U+DC00 plus that byte, which gives U+DC80 to U+DCFF since such bytes are always 0x80 or above. The reverse maps those lone surrogates back to the byte. Texts with no such surrogate convert exactly as before. A real "\xEF\xBF\xBD" in a name must still decode to U+FFFD and not to three surrogates.

A few edge cases matter. A truncated sequence like "\xE2\x82" becomes two surrogates. Encoded surrogates such as "\xED\xA0\x80" become three. A valid pair whose low half is U+DC80 has to stay a pair. Lone surrogates outside the range, like U+DC7F or U+D800, still become U+FFFD. Callers that turn paths into system names, such as FileExists16, DefaultContextOf and LoadKeybox, need to switch to the new pair, and the environment root probably does too.

Tests should cover these cases in both directions, plus an exhaustive round trip over two-byte windows.